When a user picks the app in the file manager's "open with" for CR3 or JPEG photos, the app ignores them, because it only understands "tidewick:" URLs. The photos should be imported as if chosen in the photo panel, with the window brought forward. This also applies when the photos arrive before the page is ready; in that case they replace the restored project.

Right now openURLs takes only the first URL, checks that its scheme is "tidewick", and returns otherwise. So file URLs handed over by the desktop are dropped. I'll convert each URL with PathFromFileURL and collect the ones that turn into paths. If any do, I activate the window and hand them to scanPhotos with no folder, the same as a panel choice, and skip the scheme handler. I don't filter by extension here. The import probably already keeps only regular CR3 and JPEG files, so I rely on that and don't duplicate it. That still needs a look.

The edge case is a launch with photos, where the URLs come before the page handshake. Scanning then would send a scan the page can't take, and the restored state would overwrite it. So while pageReady_ is false I store the paths in a new photosToOpen_ member. In ready() I import them after the restored state and the saved-state notice, so they replace the restored project the way a new import does. A headless test should send the open-url before ready and pin down the ordering: activate comes first, a single receiveScan comes last after receiveState, and the percent-decoded path with its space comes through correctly.